Two test files each define their own near-identical fixture. It starts the simulator, links its terminal as COM1, runs startup, opens the port and shuts everything down afterwards. The copies are already drifting: one takes simulator events and the other does not. I want a single shared fixture, so that fixes and new tests all use the same bench setup.

In this file, Banc resets the globals and clears the quantity selection. It then starts SimulateurDeTest and swaps the programme's ports/COM1 for a symlink to the simulator terminal. It calls demarrage, checks Acq.port_ouvert and opens COM1 with JBUS_BAUD and a 0.3 time-out. Only then does it set pret, and the destructor calls arreter_voltexa. The other test has the same body, but its constructor forwards an optional event list to sim.demarrer. I'm moving that richer version into a support class with the event list defaulted. Both Banc structs then derive from it and inherit its constructors. They keep their own helpers, such as enregistrer here and lancer there.

I'm keeping Banc as a derived struct rather than a plain alias, because the per-file helpers need somewhere to live. The new source file has to be added to the test build. The base still needs to expose sim, plateforme, programme and pret. I should check that the header declares the constructor with a default argument, because this file builds Banc with no arguments. The existing tests should pass unchanged, which shows that the setup and teardown order is the same.